The HTML markup fuzz target aborts without saying which of its many checks failed, so every crash report is just "abort" and has to be reproduced under a debugger to learn whether the measure and paint passes disagreed on size, lines, links or the mouse-link rectangle. It should name the failing check's source line on stderr before aborting. The fuzzer has also just found a real disagreement: when a link is cut on its last allowed line, the text after it is dropped in the measure pass only. That needs fixing too, with the input kept as a regression case.

Today `Check` takes only a bool and calls `std::abort()` when it is false. Close to a dozen checks follow the two draws: per-result invariants on both `measured` and `painted`, then field-by-field equality between them. A crash gives no clue which one tripped. I want the failing line reported, so `Check` takes a line number, prints it with `std::fprintf` to stderr, then aborts. A `CHECK` macro passes `__LINE__` so call sites stay short. I considered stringizing the condition, but two conditions run over two lines, and the line number is enough to find them. This needs `<cstdio>`.

The disagreement itself comes from `MeasureRun`. When a run is cut with an ellipsis on the link's last line, it sets `state.LinkExhausted` directly. The place pass replays the stored pieces in `TextRun`, which only advances `state.Pos` and never sets that flag. So text after the cut is dropped while measuring but drawn while placing, and the two results differ.

The fix is to record the decision on the piece itself with a new `Exhausts` field on `TPiece`. Both passes then fold it into `state.LinkExhausted` right after advancing `state.Pos`: `MeasureRun` after its own advance, and `TextRun` after replaying the piece. I would rather do this than recompute `lastLinkLine` in the place pass. The replay is meant to use the measure pass's decisions, not make its own, and computing it twice could drift again.

For the regression, the input the fuzzer found goes at the top of the corpus in `MeasureAndPaintAgreeOnEveryInput`. That test's setup already gives link entry 1 a `MaxLine` of 1. The input has a long first line, a `MAXLINE=1` link, a larger `FONT` run after it and a stray `<<b>`. The test should pin down that measure and paint agree on every field for it. I should also check whether any other reader of `LinkExhausted` assumed it was only set during measuring.